Loading a large CSV database uses far more memory than the file itself. At its peak the program holds the file in an oversized buffer, the old lists, the new store entries and a memory journal all at once, so big databases load slowly or fail on machines with modest RAM. Writing a database also builds every line in a scratch copy, and it can write lines of more than 26 values that the program cannot load again. Loading and saving should stay close to one copy of the data, and every saved file should load back.

Today LoadIntoStore takes a path and reads the file with readWholeFile, which calls QFile::readAll. That grows its buffer as it reads, so a large file can end up in an allocation bigger than the file. The dialog's LoadDatabase then runs the load inside actionguard::guard while both view pages still hold their old rows. insertLines opens a transaction with a bare BEGIN and deletes everything in Table1. As those freed pages are reused, their old content is journaled. The comment I want to add assumes the journal lives in memory, which is probably the store's current mode and still needs a check. Either way, the old database ends up held a second time at the worst moment.

I plan to split reading from loading. ReadFile becomes a public function that allocates a QByteArray of exactly file.size() and reads into it. A short read or a device error still raises FileError::Kind::ReadFailed. An empty file reads zero bytes and matches its size. LoadIntoStore gets an overload that takes the bytes, and the path version becomes a thin wrapper. The dialog can then read first under the guard, with nothing changed yet if that fails. It releases both pages' rows through a new releaseRows, loads, and tells the view how many bytes and cells to reserve for its next fill before dropping the bytes. The old flow retried the load after storepath::RenewStore when the store was not usable. That retry needs a look in the new flow so it is not lost. Inside insertLines I prefix the transaction with PRAGMA journal_mode=DELETE, so reused pages go to an on-disk journal.

The insert statement currently names all kMaxColumns columns and binds every one for every line, most of them as NULL. A cheaper choice would be one statement sized to the file's columns. But lines with more values than the header still load, up to 26, and they are reported in hiddenValues, so I need both. A narrow statement covers max(columns, 1) columns, and a wide one covers kMaxColumns. The max(…, 1) handles a file with no column names. Each line picks the wide statement only when its field count exceeds the narrow width, and the bind loop runs to that width. Missing values of the file's own columns stay empty texts. Columns beyond them stay NULL whichever statement is used, so the stored rows should not change.

In Write, a QByteArray was cleared, filled for each row and then handed to the writer. I write each cell, separator and line end straight into the AtomicFileWriter instead. It is probably buffered, which is worth confirming, so there is no per-line copy. I also cap the number of values at kMaxColumns, because a line with more than 26 values is skipped on load. Cells past rows.columnCount() are written empty up to that cap, as before.

The header comments change with this. Write documents the 26-value cap, and ReadFile and the new overload get short descriptions. The benchmark should reset the lists before each run, clearing the sort or filling with another filter, so that a fill the view may skip as unchanged does not distort the timings.

Tests should pin down a few things. Loading a file that mixes lines of exactly the header's width, fewer values, and more values (up to 26) should give the same Table1 content as before: empty texts within the file's columns and NULL beyond. The line numbers in hiddenValues should stay unchanged. A header-less file should still load. ReadFile should return the exact bytes, raise NotFound for a missing path and raise ReadFailed for a folder. Write with columnCount above 26 should produce lines of 26 values that load back, and a write followed by a load should reproduce the grid.